The window benchmark's rename measurement doesn't reflect what a user does or sees. It calls the rename entry point directly, skipping the Rename… button and its confirmation question. It reports only the total time, not whether the window stayed responsive while the run went on. A single stall figure would also be misleading on a loaded machine, because it can't separate time spent working on the window's thread from time the thread merely waited for a processor. The benchmark should drive a rename the way a user does, and report the run's longest stall along with how much of it was processor wait. It also has to build against the window's new constructor.

At present the rename row times `view.renameFiles()` followed by `showWhenLoaded`. That goes around the button, the confirmation dialog and the progress path the user actually meets. `StallMeter` already exists and is used for the toggles. It restarts `sinceLast_` on every 1 ms tick and keeps the longest gap, but the rename run is never put under it. I want the rename measured as a user drives it: click the button named `doButton`, accept the question, and wait until `view.isRunning()` turns false. I want the longest stall over that span, and I keep timing until the folder shows again so the whole-run figure still covers the reload.

Accepting the question needs care. The confirmation is modal, so `renameButton->click()` probably does not return until the dialog closes. I can't click proceed after it. A 1 ms `QTimer` started just before the click can watch `QApplication::activeModalWidget()` for a `QMessageBox`. When it finds one, it stops itself and clicks the child named `proceedButton`. Those object names have to exist in the run dialogs, which still needs a look. If they don't, the `findChild` returns null and the benchmark breaks instead of measuring. After the click I spin `processEvents(WaitForMoreEvents)` until the run ends, so the timer and the window's own events keep getting served.

A stall figure alone is ambiguous on a busy benchmark box, so I also record processor wait. Total CPU time from `getrusage` measures work done, not time spent waiting to run, so it would not help here. The second field of `/proc/thread-self/schedstat` is the time this thread sat runnable but unscheduled, which is exactly the "busy machine" part. It is per thread, not per process. I read it at every tick and keep the difference since the previous tick. When a gap becomes the new longest, I store that interval's difference with it, so both numbers describe the same stall. To keep this consistent, the closing measurement after `work()` goes through the same `tick()` instead of a separate `max`. Otherwise the tail of the run would carry no wait figure.

There are a few edge cases. Where schedstat can't be opened or parsed, the stream read leaves both values at 0 and the wait reports 0, which the comment says. The comparison is `>=`, so a tie takes the later interval's wait. Units differ: the stall is in milliseconds divided by 1e3, and the wait is in nanoseconds divided by 1e9, so both print as seconds. `longestWaited_` is reset at the start of each measurement, just as `longest_` is.

The window's constructor now takes a `FileSystem` and a `JournalFolder`, so both `run` and `runDates` must build a `ContentView` with `PosixFileSystem` and `JournalFolder::defaultPath()`, matching the application's `main`. `PreviewModel` now lives under `session/`, so the include changes, and I need `JournalFiles`, `PosixFileSystem`, `QMessageBox` and `QPushButton`. The bench journals into the user's default folder, as the program itself does. That probably deserves a thought later, but it keeps the benchmark close to real use.

This is a benchmark, not a test, but a few outcomes should hold. The rename row prints after the run ends rather than hanging on an unanswered question. The stall row is reported alongside the whole-run time. The CPU wait never exceeds the stall it belongs to. The output now has two extra rows, and anything reading the report may need to expect them.